When the Part 21 reader leaves out a record because it is not valid Part 21, every reference to that record's number is later reported as pointing at a number "which the file does not define". That is wrong: the file does define the number, but its record could not be read. Anyone reading the messages ends up hunting for a missing definition that is in fact present. References to a left-out record should say that its record was left out. This must hold whether the reference comes before or after the bad record. A number that is later defined again validly should still resolve without any message.

Today every path that drops an instance does the same thing: it decrements `result_.instanceCount` and reports its own error. Those paths are a missing entity name in `dataStatement`, an unparseable record in `simpleInstance`, a bad partial record in `complexInstance`, and a failed capture in `rawInstance`. After that, nothing remembers the number. When `resolveFixups` later finds a reference to an id with no object, it cannot tell this case apart from a number that never appeared. So it always reports "which the file does not define". The cause is simply that the fact is not kept.

I'll give the four paths a single helper, `leaveOut`. It does the decrement and also records the id in a `leftOut_` unordered set. `resolveFixups` then picks its wording from that set: "whose record was left out" or "which the file does not define". The "; the reference is left unset" tail stays the same either way. Another option would be to keep a placeholder object for the bad record. But that would change what the read hands back and how instances are counted. A set of numbers only affects the message. The lookup happens only when a reference is still unresolved. So if a number is left out once and then defined validly later, the fixup finds the object and the set never comes into play. The header comment for the id parameter says 0 stands for a number defined twice, so I skip inserting 0. The set needs `<unordered_set>` and a member in the header.

The test should cover several cases. A reference that appears before the bad record should get the new wording, and so should one that appears after it. A forward reference to a record that fails on a later line should also get it. In the case with a bad `#8` followed by a valid `#8`, there should be no "#7 refers" message, and #7's `vertex_geometry` should be set.